The test helpers use mixed naming styles. Free functions like WaitUntil, MakeMainWindowWith, Ui, WaitForPage and ContextWithEndpoints start with a capital letter, while methods and locals such as waitForApply and settle start in lower camel case. I want every test helper function to follow the lower camel case convention. Call sites should read consistently, and new tests should not copy the old style.

In this apply test fixture, SetUp builds the window through MakeMainWindowWith. It then blocks on WaitUntil until the wallpaper worker is idle, and waitForApply wraps WaitUntil around the applies counter. The test for a desktop that has no way to set a wallpaper also calls WaitUntil to wait for a dialog message. The fixture's own methods are already lower camel case, so these shared helpers are the odd ones out. The helper definitions file is being renamed at the same time: waitForPage, contextWithEndpoints, makeMainWindow and makeMainWindowWith. It also calls the window's createDownloadForms. Every caller has to follow, or the tests stop compiling.

Here I only update the calls to makeMainWindowWith and waitUntil. Their arguments, and the order of show, idle-wait and clearing the recorders, stay exactly as they are. Other test files that use ui(window), settle, or local helpers like randomBytes and jpegOfSize change in the same sweep. The declarations in the shared helper header still need a look so they match. I am not keeping old-name aliases, because that would leave both styles alive. There is no new behaviour to test. The pass criterion is that the whole suite still builds and passes unchanged, which proves the rename was complete.